`dateFromDOS` takes the DOS date and DOS time as two bare `uint16_t` arguments. Swapping them compiles without complaint. The record stores them the other way round (time first, then date), which makes the slip easy. The call should make it plain which value is the date and which is the time.

Today `dateFromDOS(std::uint16_t dosDate, std::uint16_t dosTime)` relies on argument order alone. In a record the time field comes before the date field, so a caller reading fields in record order could pass `lastModFileTime` where the date belongs. Nothing would catch that, and the decoded date would quietly be garbage. I want a small aggregate holding `date` and `time` as named members, each defaulting to 0. Callers then write designated initializers like `{.date = ..., .time = ...}`, and the names do the checking. A header comment should note that the record's on-disk order is the reverse of the struct's. I prefer this to separate strong types for date and time because it matches the style already used for `AppendOptions` and `ProvidedEntry`, and it is lighter.

The implementation can simply unpack the two members into the locals it already uses, so the timegm normalisation stays as it is. That includes date 0 with time 0 decoding to 1979-11-30T00:00:00Z. Every call site needs updating, among them `Entry::modificationTime` and probably the tests. A test should pin a known date/time pair with the fields named. It should also check the all-zero case still yields 1979-11-30, so the defaults cannot drift.